The page-buffer slots in DBLEVL, where the dataset loaders keep up to two data-file pages, have accessors and routines named for "held" pages: heldPage, heldClass, markHeldPageModified and so on. The page layer uses "held" for its own holding of pages, which is a separate thing, so the two get confused. The slot vocabulary should say "slot" throughout. Separately, a slot operation given a slot number other than 1 or 2 indexes past the two slots. That should be caught in builds without NDEBUG and refused without harm in the others. The tests should show both.

Today DbLevl exposes slotOffset, heldPage and heldClass for slot S, over the arrays slotOffsets, heldPages and heldClasses, each indexed through index(s). The loaders call markHeldPageModified, markHeldPageWritten and releaseHeldPage on a slot. The page layer has its own "held pages" with heldTransfer, retireHeldPage and checkHeldPages, and that holding has nothing to do with these two slots. A reader of EntryCursor::writeBack sees markHeldPageWritten next to retireHeldPage and can reasonably assume they touch the same structure. So I rename the slot side: slotPage and slotClass, slotPages and slotClasses, markSlotPageModified, markSlotPageWritten, releaseSlotPage, and forgetSlotPage in the loader. The header comment then says outright that the slots are no part of the page layer's holding. I leave the page layer's names alone, because "held" is the right word there.

The second problem is bounds. A slot number of 0, 3 or -1 reaching these routines indexes past the two-element arrays. I want an assertion on a predicate, isBufferSlot, in builds without NDEBUG. In release builds the mark, written and release operations should return without touching anything. I considered clamping the slot to 1 or 2, but that would quietly change the wrong slot, which is worse than doing nothing. Throwing doesn't fit either, since these are small bookkeeping calls in hot loader paths.

The existing tests use these names. In PageBufferSlotsMoveOnlyWhatChanges, the step that writes gDbLevl.heldPage(1) = -2 by hand should call markSlotPageModified(1) and then check that slotPage(1) reads -2. That exercises the real routine and doesn't poke the word directly. The other expectations in that test and in PageSizeSetsSlotsAndEmptiesThem only need the new accessor names. The loader's forgetSlotPage, dropSlotClaim, markModified and writeBack need the same renames. Their logic stays as it is, including the negative-page comparison done in int64_t.

The new test sets both slots to known values first: page 5 with class 30 in slot 1, and page -6, which is modified, with class 31 in slot 2. Then for each of 0, 3 and -1 it runs each of the three operations under EXPECT_DEBUG_DEATH matched on "isBufferSlot". In a debug build the assertion message must contain that text. In a release build the body runs and must do nothing. Either way, the test then checks that both slots are unchanged, which pins the no-harm rule in release. It finishes with the two valid slots: markSlotPageWritten(2) turns -6 into 6, and releaseSlotPage(1) zeroes both page and class. That shows the guard doesn't block legitimate calls.

One thing to watch is the const and non-const accessors themselves. They return references, so they can't easily refuse. They should probably still assert the slot range, and the header comment should say that anything other than 1 or 2 is the caller's fault. The test writes through gDbLevl.slotPage(1) for setup, which still needs to work.

Elsewhere, the page layer's checkHeldPages gets more thorough at about the same time, with a HeldCheck mode and failures that name the page. That work uses the page layer's own "held" naming. It fits with this rename, because after it "held" in the code means only the page layer's holding.